The natural ordering the preset box uses (numbers by value, case and blank runs ignored, ties broken by plain byte order) exists only inside the preset box. Other lists in the presets UI need exactly the same order, and keeping a second copy invites drift: two lists showing the same names in slightly different orders would confuse users. I want this one ordering shared by every list that needs it. The preset box should keep sorting exactly as it does now, including for digit runs, leading zeros, blanks, letter case and non-ASCII names.

Today the file carries its own natural comparison, presetBoxCompareNaturally. It follows juce::String::compareNatural with case ignored, step by step, but classifies ASCII characters itself instead of calling the C library for each one, because sorting a large list runs many comparisons. Digit runs go through compareRight, which compares by value when neither run starts with '0', or compareLeft, which compares digit by digit otherwise. Blank runs are skipped. A mismatch in blanks only decides the result after the first step. When case-folded characters differ, a letter or digit sorts after anything else. Two callers use it: presetBoxCompareGroups, and presetListKeyCompare, which resumes partway into the stems.

The need is reuse. The comparison is a file-local helper tied to the preset box, so any other list wanting the same order would have to copy it. I am moving it into a shared presets header that takes raw UTF-8 pointers, so callers holding a juce::String or a plain char buffer can both use it. presetBoxCompareGroups then passes toRawUTF8() of both groups, and presetListKeyCompare passes stemA and stemB directly.

presetListKeyCompare also has a resume trick. It steps back from the common prefix over any byte that presetBoxIsPlainAscii rejects, so it restarts at a safe point, and passes atStart as false unless it has stepped back to the very start. I could carry that parameter into the shared function, but that would put a subtle internal detail in its interface: callers would need to know where the comparison may safely resume, and the firstLoop rule depends on it. I am dropping the trick and comparing whole stems instead. The cost is walking the common prefix again. Before that, the key comparison still returns early when the names differ only in length and one is a prefix of the other, so only names that really differ reach the natural step. That keeps the interface to two strings, and presetBoxIsPlainAscii goes away with it.

Edge cases to keep. Empty groups are still handled before the natural step. Stems equal except for case or blanks still fall through to byte order, so no two files compare equal. Leading blanks must still be ignored on the first step, which is what atStart true did, so the shared function must treat its start exactly as the old default did. stemA and stemB must be NUL-terminated, since the comparison reads to the terminator. They were already read that way through CharPointer_UTF8, so this is probably fine, but it is worth checking where the key builds them. Multi-byte characters must still be decoded as whole code points for case folding and the letter-or-digit test.

Elsewhere, the new header and its source must be added to the build, and any other list meant to share the order should call it. The <cwchar> include here may no longer be needed; that needs a look.

A test should check that the shared comparison agrees in sign with juce::String::compareNatural(a, b, false) on a varied set: numbers of different lengths, leading zeros, blank runs inside and at the start, mixed case, punctuation against letters, non-ASCII letters, and one string being a prefix of another. A second test should sort a fixed list of preset files and check that the preset box order is unchanged, especially for names sharing long common prefixes that the old resume path handled.